The topic table editor goes wrong on large or full tables. Insert Row on a full table quietly pushes the last rule off the end and loses it. Place (Ctrl+L) reports the rules it cannot place in one warning, which becomes unusable when hundreds fail. Undo texts read "1 rules". Delete, Cut and Insert should act on every selected row, whether whole rows or a block of cells is selected. Ctrl+A, Ctrl+C should copy only the rules, not the empty rows after them. A fill under a filter should not leave hidden rows selected. Dropped files should report how many rules they brought in, and the window title should name the configuration. No edit may drop a rule without saying so.

Today a Place that cannot fit some rules raises a single warning. Each failed row appears in that text as "row 5 (no run of free bytes …" or "row 6 (its Dimension …". With a couple of rows that is fine. With a thousand rules, for example when Ctrl+A, Ctrl+L is pressed on 1024 rules whose first Dimension is 300, the message box would probably grow past the screen and its OK button could end up out of reach. The undo entry also builds its text with a plain count, which gives "Undo placing of 1 rules".

Insert Row is the more serious case. The existing subscribe-tab test opens 1024 rules and checks that the last rule "is pushed out". So inserting into a full table drops a rule with no warning. I want the insert refused whenever any rule would be pushed past the last row. The error should name the first selected row and the limit, in the form "Row %1: the inserted rows would push rules past the last row (1024); nothing was inserted". Nothing else changes: no undo entry, and the rows stay as they were. When there is room, the insert adds as many empty rows as are selected. The edge cases are exact. 1024 rules refuse even one row, including at row 1024. 1022 rules take two rows but not three. 1023 rules take one. The old subscribe test has to move to 1023 rules, and its comment should say the last rule now sits on the last row.

For Place, I prefer a findings box: a summary line over a scrolling list, sized to the screen. A longer plain warning would not fit. The summary reads "2 of 3 rules could not be placed; they keep their Position:", and the list holds one entry per row. The scripted dialogs need a Findings kind that records the text and the findings, and the widget dialogs need a box that fits the screen, keeps OK visible and closes on Enter. Undo texts and counts should use singular and plural properly.

Selection handling needs the same care. Delete Row, Cut and Insert Row should use the set of selected rows whether the user clicked row numbers or dragged over cells. The delete question then names the range, "Delete rows 6–8?", and the undo text reads "Undo delete of 3 rows" or "Undo insert of 3 rows". Ctrl+A should select the rules, so Ctrl+C gives the header line plus 33 lines for 33 rules. A fill made while a filter hides rows should fill only the visible rows. When the filter is cleared, the selection should be rows 1, 10, 11 and 12, not the rows that were hidden.

Other things change with this. Dropping a CSV should report "3 rules imported. OK saves them, Cancel discards them." for both replace and append, so the count is the file's rules and not the table's total. The window title gains " – " and the configuration name, so the title tests become prefix checks. A second Escape should act as Cancel: it asks about unsaved edits, keeps editing on Cancel and closes rejected on No.

The tests should pin down each refusal case through the data rows. A refused insert must leave the undo stack and the boundary rows untouched, and a successful insert must save the full rule count. Each multi-row action needs both selection modes and a full undo back to the original. The thousand-rule Place must show a findings box with more than 900 entries, starting with row 1, and the summary must accept either "1024" or "1,024" depending on locale.